The style module's embedded typefaces and powder-coat texture live in function-local statics. That means they are destroyed only at static destruction, after JUCE's shutdown has already torn down the font and image machinery they belong to. Releasing a typeface or image that late can trip leak detectors or crash on exit, especially in plugin hosts that load and unload the library. The assets should still be created lazily on first use and shared. They should be released during the framework's own shutdown, while that machinery still exists, and the header documentation should say so.

Right now each family accessor, onest, robotoCondensed and jetBrainsMono, holds a function-local static Family with two Typeface::Ptr members. powderCoatTexture holds a static juce::Image decoded from the embedded PNG. Lazy creation works well enough. The trouble is lifetime. These objects live until the C++ runtime runs static destructors, and by then JUCE's shutdown has usually already cleared its typeface caches and image backends. Dropping the last reference to a typeface or image at that point touches machinery that is gone. In a plugin this can happen at every unload, not only at process exit.

The fix is to tie the assets to the framework's shutdown. JUCE already has that hook: DeletedAtShutdown objects are deleted when the framework shuts down, alongside its other shared objects. So I want one holder class deriving from DeletedAtShutdown, made a singleton with JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL and JUCE_IMPLEMENT_SINGLETON. Its destructor calls clearSingletonInstance, so a later getInstance builds a fresh one instead of returning a dangling pointer. That matters if the framework is initialised again in the same process, as happens when a host reloads a plugin. The single-threaded variant fits because the header already says these functions are called on the message thread, like all painting. I considered making each family its own singleton, but one holder keeps all the teardown in one place and needs less boilerplate.

Inside the holder, each family is a std::optional<Family>, filled on first request through a small loadFamily helper. The helper builds both weights from their data pointers and sizes. That keeps the current behaviour where each family is created together with both weights and only when asked for. The free functions onest, robotoCondensed and jetBrainsMono stay as thin forwarders to Assets::getInstance(), so fillWithTexture and the font builders that call them probably need no edits.

The texture needs some care. I track decoding with a separate bool rather than testing the image for validity. If ImageFileFormat::loadFrom ever returns an invalid image, a validity check would retry the decode on every paint. With the flag, a failed decode happens once and the empty image is kept. powderCoatTexture returns a const reference into the singleton. That reference is valid until shutdown, which is a narrower promise than before, so the header comment has to stop saying the assets are kept for the life of the process. Instead it should say they are created on first use and shared until the framework shuts down. Callers that cache the returned reference, or a copied Image or Font, across shutdown still need a look. Font objects keep their own typeface references, so the typeface may outlive the holder anyway.

One edge case: if something asks for an asset after shutdown has begun, a new holder is created. That new holder is registered as a fresh DeletedAtShutdown object, and whether it gets deleted probably depends on where teardown has reached. I accept this, because painting should not happen then.

For tests, I would check that repeated calls return the same typeface pointer and the same image object without decoding again. I would check that the texture is valid and that each family's medium and bold weights are both non-null. I would also check that deleting the holder through the shutdown sequence, then initialising again, yields working assets. A leak-detector run that ends cleanly under a JUCE initialise/shutdown cycle would confirm the lifetime fix.